The NAS share mapping code checks, creates and deletes its Mac mount folders by calling lstat, mkdir and rmdir directly and then reading errno. Other parts of the project now do this through a shared file layer, so this code is out of step with them. It also has a flaw: when a path in DeleteMacFolders exists but is not a folder, the logged error can be a stale errno left over from earlier work instead of ENOTDIR. Folder handling here should go through the common layer, report accurate error codes, and otherwise behave as it does today.

Three places in this file work on the Mac mount folders. OpenMacFolder lstats the rooted path. If something is there, it returns 0 for a directory and ENOTDIR for anything else. If nothing is there, it calls mkdir with 0755 and treats EEXIST as success. addSymbolicForUpgradeVersion lstats the old serial's path and bails out in three cases: the path is missing, it is a symbolic link, or it is not a directory. DeleteMacFolders lstats each folder, rejects anything that is not a directory, and then calls rmdir. OpenMacFolder and DeleteMacFolders read errno after the call. That is where the problem starts.

In DeleteMacFolders the failure test joins two conditions. If lstat succeeds but the entry is not a directory, errno was never set by that call. The expression `errno != 0 ? errno : ENOTDIR` then picks up whatever value errno held before, so the trace can show a misleading code. In OpenMacFolder the code reads errno straight after mkdir. That works, but it depends on nothing touching errno in between, which is fragile.

The project now has a file layer with functions that return their error as a value: platform::LookAt, which reports a PathKind; MakeFolder; and RemoveFolder. TMUtils already calls LookAt and MakeFolder. I'll switch all three places to these functions and include platform/FileIO.h. In DeleteMacFolders I keep the value LookAt returns. If it is 0 but the kind is not kFolder, I set ENOTDIR explicitly. The rmdir failure comes from RemoveFolder's return value. In OpenMacFolder, MakeFolder's result feeds both the EEXIST test and the trace, so the code never reads errno.

One detail matters. addSymbolicForUpgradeVersion has to be able to see a link, so the lookup must not follow it. TMUtils passes a third argument of true to follow the /home link. That suggests the default does not follow, which would match lstat. I'll check LookAt's declaration to confirm this before relying on it. The same default keeps OpenMacFolder reporting ENOTDIR for a link that points at a folder, as it does now. I considered keeping a raw struct stat and changing only the errno handling. Using the shared kinds fits the direction the other callers have already taken.

Tests should cover these cases. OpenMacFolder returns 0 for an existing folder. It returns ENOTDIR for a regular file and for a link to a folder. It creates a missing folder with mode 0755. It tolerates EEXIST when another process creates the folder first. DeleteMacFolders logs ENOTDIR for a regular file even when errno was nonzero beforehand. It reports the real error for a non-empty folder and removes an empty one. addSymbolicForUpgradeVersion returns early on a link, on a missing path and on a plain file.